Opening a report that isn't an ordinary file goes wrong. Pointing the loader at an endless device like /dev/zero gives only a vague "Failed to Load Stream", apparently after reading from it. A named pipe with no writer can probably stall the program indefinitely. Such files should be refused at once, without reading or waiting, whether named directly or through a symbolic link. The refusal should read like the other open failures: "Cannot open file "NAME". Это не обычный файл". The document already in the editor must stay unchanged. Callers should be able to ask the same question before loading and get the identical message.

Today the only test here for devices loads /dev/zero and checks for the generic "Failed to Load Stream". That tells the user nothing about the cause, and it suggests the loader opens the device and reads before giving up. A FIFO is worse. Opening one for reading probably blocks until some writer appears, so the load never returns. At program start (where the main window takes a file name) that would hang the whole application. The real cause is that the loader never asks what kind of file it is given. I want one rule: only regular files are read. Everything else fails immediately, with the "Cannot open file" wording that the missing-file case already uses.

The check has to follow symbolic links, so a link named zero.rtf that points at /dev/zero is judged by its target and not by the link itself. It also has to run before anything could block on a pipe. I am adding DocumentFile::checkReadable, which callers can use up front, and load relies on the same rule so the two messages cannot drift apart. Reporting the reason through the common "Cannot open file" prefix keeps the user-facing form uniform. A separate special-case text would not. Whether the type check happens on the name before opening, or on a descriptor opened without blocking, still needs a look. The FIFO case must not wait either way.

The test becomes data-driven, with three rows: the raw device, a link to it, and a FIFO with no writer. The link and FIFO are created fresh in the temporary folder, after removing any leftover file with that name. For each row it pins the exact message, confirms the document still holds "kept", and requires that checkReadable returns the same message. The missing-file test also gains that last comparison, so both entry points agree on the ordinary error too.